Whatever goes into the log file is written as it came, so text from outside, such as a filter someone typed or a field read from a file, can carry line breaks or other control characters. One log call can then produce several lines, including one that looks exactly like a line the program wrote, with a timestamp and all. A very long text also makes one huge line. Each call should stay on a single line: control characters shown visibly, ordinary text (Polish letters, quotes, backslashes) left alone, and overlong text cut with a visible note of how much was dropped.

Today LogLinesToFile takes each text, puts the "yyyy-MM-dd hh:mm:ss.zzz " stamp in front, converts to UTF-8 and appends "\r\n". Nothing looks inside the text, so an embedded CR LF followed by a fake stamp makes a second line that cannot be told apart from a real one. NUL and ESC sequences go to the file as raw bytes, and length is unbounded. Since every line passes through this one loop, I clean the text there instead of at each caller. I also expose the cleaning as a separate function, LogLineText, so it can be tested without touching files.

I escape instead of dropping or replacing with spaces, because the log should still show what arrived. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \xNN. C1 controls such as NEL, plus U+2028 and U+2029, become \uNNNN, since some viewers treat them as line ends. Backslashes and quotes stay as they are, so ordinary text keeps its look. This means an escape cannot be told apart from a literal backslash sequence, but readability matters more here. For length, I stop once the output would pass LogLineMaxChars. The last character or escape is removed whole, and a high surrogate with its low half is counted as one piece, so neither an escape nor an emoji gets split. I then append "…[obcięto N znaków]", where N is the number of input UTF-16 units not written, counted from the point where I stopped.

The test should check escaping of a forged stamp line, NUL, ESC, DEL, NEL and the Unicode separators. It should check that Polish text with backslash and quotes is unchanged. At the limit it should check that a text of exactly the maximum stays whole, that one past it is cut, and that an escape or emoji at the boundary is not split. Finally it should go through the file: one CR LF per call, no NUL bytes, and the correct count in the mark.